When the disk fills up, or the library otherwise cannot be written, the program says nothing. Changes keep piling up unsaved. On exit there are two bad outcomes today: the window freezes while it waits on the write, or the changes are dropped without a word. The user needs to be told as soon as saving starts failing, and told for as long as the failure lasts. The message should give the reason, for example "the disk is full". Exit must never hang and never lose the unsaved work silently. The user should be able to wait for the save, export the data elsewhere, or go back to the window.

Right now RunCloseSequence saves the selection and calls m_doc.SaveDataFile(), then goes straight on to stop tracking, remove the tray icon and set m_closed. Nothing checks whether the library actually took the changes. The library's Save used to call FlushAndWait without a limit, so a full disk could freeze the exit. I am changing that Save to make a single attempt with a zero wait and to record the outcome. The store can then report a state holding the unsaved count, whether writes are failing, and a readable reason. The frame has to act on that state twice: while the program runs, and again at exit.

While the program runs, I add a status-bar mark in CreateStatusBar. It gets the status bar, the store, and a callback that forwards text to SetStatusText, so the failure also shows in the main status text. At exit, I add FinishSavingAtExit after the save step. If CurrentSaveState().unsaved is zero, it returns true and nothing changes. Otherwise it shows a dialog that waits for the writes while the window keeps answering. The dialog offers an export callback that asks for a path, through m_askDataFilePath when that is set or AskFilePath otherwise. The callback writes the path with ExportModel and warns if the export fails. If the user rejects the dialog, RunCloseSequence shows the main window again and returns false before any teardown. The dialog may finish saving as soon as it is built, so I skip RunDialog when its result is already Saved. Waiting inside the dialog, rather than blocking in Save, keeps the event loop alive.

A test should check several things. The mark and the status text read "Changes are not being saved: the disk is full". OnExit returns quickly. Rejecting the dialog keeps the frame open. Freeing the disk while the dialog waits lets the exit finish and write the new group and the read marks. Exporting leaves a data file that holds the unsaved work.